Two fuzz targets each keep their own private copy of the same small helper that reads a whole file, returning "<missing>" when it cannot be opened. The copies can drift apart, and any new target would need a third. I want one shared way for fuzz targets to read a file's bytes with that same behaviour, so the comparisons in each target stay consistent.

Right now this fuzz target, and at least one other, define a local readAll inside an anonymous namespace. It opens the file read-only and returns its contents, or the literal "<missing>" on failure. That sentinel matters: a missing file never compares equal to real content, so checks like "the batch file was changed" or the list-changed test still fire when a file vanishes. The other target uses the same body to compare the installed list and its backup. The Fuzz namespace already provides shared helpers such as writeFile and tree, so the natural home is a Fuzz::readFile next to writeFile, declared in the shared header with a comment that states the sentinel behaviour.

I keep the body exactly as it is, "<missing>" included, so no check changes its meaning. Then I delete the local copy in each target and switch every call site to Fuzz::readFile: the batch and list comparisons and the log read here, and the list, backup and failed-install checks in the other target. A test should confirm that the results are unchanged: an unreadable file still yields the sentinel, and the batch and list checks still trip when a file is altered or goes missing.